Money totals are wrong when the hand history mixes hands whose cents should not be summed with the ones that should, for example hands in another currency. The all-in EV curve, the winnings and rake curves, the session summaries and the player stats add every hand's cents together. The caller needs to decide which hands' money counts. Hands outside that choice should still count as hands and in big blinds, but contribute no cents to the dollar figures.

Right now allin_ev_curve adds every seated hand's actual net and all-in adjusted result into actual_sum and adjusted_sum. Each AllInPoint carries those raw cents, regardless of which hands they came from. Big blinds are fine to mix, because in_big_blinds normalises each hand. Cents are not. I'm threading a MoneyScope through the function, as the winnings and rake curves, sessions and stats are getting. When money.counts(*h) is false, the hand stays a point and still moves actual_bb and adjusted_bb. Its per-hand cents are set to 0, so the running sums stay where they were.

I'm not skipping such hands outright, because that would renumber the points and drop their big blinds. The header states that points are numbered over every hand the player sits in. The bb conversion must still use the true actual and adjusted values, not the zeroed ones. hero_allin_adjusted still falls back to actual when it gives nothing. Callers of allin_ev_curve need updating to pass a scope, and I should check each of them. A test should use a mix of counted and uncounted hands and pin down several things: uncounted points report 0 cents, the running sums skip them, the bb sums include them, and the indices stay contiguous.